Working out the display order of H.264/HEVC pictures allocates far more than it needs. For every slice and parameter set it reads, the show-order tracker builds a fresh buffer for the start of the unit and another for its payload with emulation-prevention bytes stripped, and then throws both away. On long streams with many slices this steady churn of small allocations adds up and slows scanning. The wanted outcome is that working out the next picture's order reuses its buffers from call to call, and gives the same orders for the same input as it does today.

Right now `ShowOrder::next` builds a local `unit` vector sized to the smaller of the unit's length and `kMostParameterSetBytes` or `kSliceHeaderBytes`. It reads into that vector, shrinks it to what was read, and for a slice calls `payloadOf`, which returns a new vector. That function reserves `size` bytes, then pushes each byte, skipping a 3 that follows two zeros. So every slice costs at least two heap allocations, and both buffers die at the end of the loop step.

I'll keep both buffers as members of `ShowOrder`, named `unit_` and `payload_`, so their capacity carries over between calls. `payloadOf` changes to write into a caller-provided vector. It resizes that vector to `size`, writes through a `kept` index and resizes down to `kept` at the end. On a reused vector this costs no allocation once capacity is there, and every position it exposes has been written, so stale bytes from an earlier slice can't leak in. The simpler path would be `clear()` plus `push_back`, but that checks capacity on every byte. Writing by index is tighter, and the final resize down never reallocates.

Edge cases are mostly about state left over from earlier calls. When the read returns too little, `next` returns early and leaves `unit_` at its requested size. That is harmless, since the next call resizes it again before reading. `parameterSet` still takes the unit by const reference. It now gets `unit_`, and inside it I'll just give it a local payload vector fed through the new out-parameter form, because parameter sets are rare and reusing `payload_` there buys nothing. I need to make sure nothing in `hevcPicture`, `avcPicture` or `parameterSet` keeps a pointer or reference into `unit_` or `payload_` past the call, and that nothing calls back into `next`. Those functions probably copy out the fields they need, but they still need a look.

A test should feed the same stream of slices through the tracker and check that the orders match what they were before. Slices should be of varying lengths, with a long one followed by a short one, so any stale-byte bug would show up. It should also cover payloads that contain emulation-prevention sequences, so the removal still happens correctly after the switch to writing by index.